The BoundaryValues table in the constraint semantics tests has drifted from its stated purpose. Its comment says it holds exact answers where rounding, overflow or a sign would flip the result. In practice it also carries many ordinary "just inside / just outside the threshold" rows with small values. Those rows duplicate what the differential test already exercises, and they hide the rows that really matter. Please trim the table and reword its comment so it only keeps cases the differential test would not reliably hit: precision, overflow and sign edges, empty itemsets, and prefix items.

The BoundaryValues test builds an array of Case entries. Each entry holds a constraint keyword, a bracketed parameter string, the itemset items, optional prefix items and the expected boolean. Each entry is probably run through expect_all_agree, which checks every evaluator, GLOBAL_CAM_TABLE among them, against the expected answer. The header comment promises exact answers where rounding, overflow or a sign would flip them. Many rows do exactly that. sumleq at [0,16777216] against 16777217 sits at the edge of float precision. Entries with 4294967295u test unsigned wrap or sign handling. Negative thresholds like [0,-1] and [0,-4] test sign handling.

Mixed in with those rows are plain threshold checks on small integers. Examples are sumleq [0,10] with {4,6} and {4,7}, rangeleq [0,5] with {3,8}, and rangeleq [0,0] with {100}. Others are avggeq [0,1] on {1,2}, vargeq [0,0] on {7}, the stdleq/stdgeq pair on {1,3}, mdleq [0,1] on {1,3}, and mdgeq [0,1] on {0,0,3}. The list continues with maxleq [0,10] on {3,10}, asupseteq on {1,3} with no prefix, and asubseteq on {2,5,5}. None of these involve precision, overflow, sign, an empty itemset or a prefix. They check ordinary comparisons near a threshold, and the differential test is probably better placed to cover that kind of comparison across many generated inputs. Keeping them here makes the table look broader than its comment says, and a reader cannot tell which rows guard a real hazard.

I want the comment and the table to agree. I could move the ordinary rows into a separate test, but that would just duplicate the differential test's coverage under another name. So I drop them and widen the comment. It will say the table covers rounding, overflow and sign flips, on empty itemsets and with prefix items, and that ordinary values near each threshold are left to the differential test. That states the division of responsibility in the test file itself.

I need to be careful about what I keep. Rows with prefix items stay, such as sumleq [0,10] with {7} and prefix {3}, rangeleq with {3} and prefix {10}, and acountgeq and asupseteq with a prefix, because prefix handling is a distinct path. Empty-itemset rows stay: rangegeq [0,0] on {}, varleq [0,0] on {}, and both "[0]" set cases. For the pairs where I remove one side, the other side usually stays, for example rangeleq {3,9} false, avggeq [0,2] {1,2} false, and stdleq [0,1] {1,3} true. Two of those survivors still pin an exact non-integer or square-root result near the threshold. An average of 1.5 and a standard deviation of exactly 1 are the sort of values a careless float comparison could flip. So I'm deliberately removing only the redundant half, not every row with small numbers.

Nothing outside this table needs to change. The Case struct, the loop and expect_all_agree stay as they are. I should still check that the differential test really generates values around each of these keywords' thresholds, including the set constraints asupseteq and asubseteq and the mean-deviation ones. If it doesn't, dropping their ordinary rows would leave a gap.

What the remaining table should pin down is that every evaluator agrees on exactly the hazardous inputs. That means sums crossing 16777216, values at 4294967295u that might be read as negative, negative thresholds for leq and geq variants, results computed over empty itemsets, and items contributed by a prefix. After trimming, every row should be defensible under the new comment.